When boards are written to the list file, nothing outside the writer can follow along. Each board should also be reported, numbered in write order, and should remember which node's answer file it came from. That way later output can refer back to its source.

Today writeBoard only writes the record line and the info block. Once a BoardRecord is complete, it carries nothing that ties it to run.nodeNumber. In the emitting path the observer's boardTaken sees the board and it is written at once. In the collecting path the board sits in run.records until the sort is flushed, and by then nodeNumber has moved on. So the node has to be stamped on the record at the moment it is taken, in both branches of writeBoardLine. That means the collecting branch needs a mutable reference instead of a const one. I'm storing the node in a field on BoardRecord instead of reading nodeNumber at write time, because for collected boards that value would be wrong. isEmpty must keep ignoring the node, since it is not one of the twelve fields.

For the reporting, I'll count boardsWritten in RunState and call the optional boardObserver from writeBoard, before the record line goes out. Putting the call in writeBoard covers every write, sorted or not. I also want to split the flush of collected boards out of finishRun so it can be called by itself; probably other callers need that too. A test should pin down three things. Numbering starts at 1 and follows write order. Collected boards keep their original node after sorting. Nothing is reported when no observer is set.